Spectrograms and note analysis treat nearly silent takes badly. A recorded take that holds only 16-bit dither currently shows up as visible noise in the non-ARA spectrogram. A genuinely quiet passage, such as a tone around -80 dBFS, should instead look just like the same material played loud. Near-silence should draw as empty, quiet audio should be normalised so it stays readable, and the spectrogram should agree with the note analysis, which makes the same distinction.

The spectrogram task for non-ARA clips builds one `SpectrogramGaborator` layer per reader and renders images whose alpha follows the analysed magnitude. Nothing there separates the noise floor of a silent 16-bit take from real content. Dither gets drawn, and a quiet recording comes out faint in proportion to its level. The note analysis is being changed alongside to call audio silent when its peak is at or below -84 dBFS. It skips the model for such audio and normalises anything louder. The spectrogram should follow the same rule so the two views don't disagree about a clip.

I'd rather judge silence and gain from the clip's measured peak than apply a fixed display gain or a colour-map floor. A floor would hide dither but leave a -80 dBFS tone invisible. A fixed gain would make dither glare. So near-silent input should produce a fully transparent image, and anything above the threshold is scaled to a common level before analysis. The threshold and the dither generator should probably come from the shared test support in QuietAudio, so that the spectrogram and note tests use the same definition of "silent take dither". Sample rate must not matter. The dither clip runs at 44.1 kHz and the tones at 48 kHz, and both layers still have to render.

The test runs three clips through `runToEnd`: dither, a full-scale 440 Hz sine, and the same sine at 1e-4 amplitude. It checks that every result exists and that every pixel of the dither image has zero alpha. It also checks that the quiet image matches the loud one pixel by pixel within 2 alpha steps, and that its brightest pixel goes above 200. That last check proves the quiet clip is drawn at full strength rather than just matching an empty image.